When a keyword or seller ID holds characters that code page 932 cannot represent, or holds invalid UTF-8, the conversion quietly turns them into "?" and the search runs with altered text. Such input should be refused with a clear message, so the site only ever receives what the user actually typed.

Today the header offers only Utf8ToCp932, which replaces every unrepresentable character and every invalid byte with "?". That suits display text, but a keyword or seller ID changed that way sends a different query, and nobody notices. I will declare a second conversion, Utf8ToCp932Exact, that returns std::optional and gives nullopt rather than substituting. The header then needs <optional>. The lossy function stays as it is for its current callers.

In the implementation, pure ASCII passes through unchanged. I check UTF-8 well-formedness myself before calling iconv, because iconv may accept surrogates and overlong forms. Any character the converter refuses sets a flag, and the result is then nullopt. The job check should call this for the keyword, and for the seller ID only in seller mode. Tests should cover emoji, hangul, a bad byte, a sequence cut at the end, an encoded surrogate, an overlong seller ID, and text that converts cleanly such as "～ ①".